When a file this copy has read is then removed or moved away, the next change is refused. The user is told the file is "no longer there", and the file is read again as missing, so what memory held is dropped. Nothing was written over in that case, so there is no reason to refuse. The wanted outcome is that a change to a file gone since its last read or save goes through and saves the file anew, from what memory holds.

Today `know` asks `StoreFile::holdsNow` what the file holds against `content_`. Only `Holds::Same` passes. `Holds::Missing` goes to `refuseOther` with `gone` set, which picks the "no longer there" text and then reads the file again, or refuses with the way on when `unsaved`. `save` does the same when the write finds the file gone, passing `w.foundGone()`. The guard exists to avoid writing over content this copy never saw. A file that is gone holds no such content, so refusing only loses the user's memory state and makes them redo the change. I'll let `Holds::Missing` pass the gate like `Same`, with a short comment saying nothing is written over. That removes the `gone` case from `refuseOther`, so its parameter and that message go. The header comments on the gate and the save need to say a gone file is saved anew, over nothing.

The save's own last check must also accept a gone file as well as a still-missing one. That probably means `AtomicSave` or `over()` handling has to change so that a read file found absent is not a failure. That still needs a look, and `foundGone` may become unused. In `refuseOther`, a re-read that comes back Missing can now only follow a changed-content or appeared-file finding. The "save it as a new file" wording no longer fits, so it becomes just "make your change again." Tests should cover several cases. Deleting a read file and then changing it writes the file. A file replaced by other content, or by a folder, is still refused. A file first known missing that then appears is still refused.